A partition whose start or end lies past cylinder 1023 is misread when its type is an ordinary, non-LBA one (such as 0x06). The triple there can only say cylinder 1023, written with the last head and sector or with the remainder's, as the resize planning writes it. The scan decodes that triple as a real CHS position, so the partition lands in the wrong place and may be rejected. Such entries should be placed by their sector numbers. Entries that really end in cylinder 1023 should still be read as CHS.

Today `readsAsLba` picks LBA decoding only in a few cases: either triple is all 0xFF, the type is one of the LBA types (FAT32, FAT16 or extended), or the disk's `chsValid` is 0. Otherwise `decodeChsStyle` runs. An entry for type 0x06 that starts or ends beyond cylinder 1023 usually carries 1023 with the last head and sector. Our own resize planning writes 1023 with the remainder's head and sector. Neither is all 0xFF, so the triple is taken at face value. That gives a position near cylinder 1023 instead of the true one. `p.end.lba <= p.start.lba` can then fail and reject the chain, or the partition is silently misplaced.

I would rather not treat every triple naming cylinder 1023 as LBA, because a partition that genuinely ends inside cylinder 1023 must stay CHS. Matching only the maximal 1023/last-head/last-sector pattern would also miss the remainder form. So I'll let the entry's sector numbers decide. The reach is one cylinder past the highest CHS cylinder, times `cylinderSectors`. The start is `baseLba + relativeStart`, and the end is start plus `sectorCount` minus one. A side counts as beyond reach only if its triple says the highest cylinder and its sector number is at or past the reach. I'll do the sums in 64 bits so they cannot overflow, and skip the end check when `sectorCount` is 0 so the subtraction cannot wrap. `readsAsLba` then needs the whole `Partition`, not just its type. I still need to check that `readEntry` fills the base and relative start and the count before it calls this.

Tests should use a small geometry (two heads of four sectors, 1100 cylinders) with valid CHS. One case spans across cylinder 1023. Two cases lie wholly past it, one with the remainder triple and one with the maximal 1023/1/4 triple. The last case ends exactly at cylinder 1023. Each case should check the start and end LBAs, that the partition stays movable, and that there are no diagnostics. Only the first three should flip `chsValid` to 0, which `decodeLba` probably does.